When a grid is too big for a spreadsheet workbook, exporting it still copies every cell and only then fails. The user gets no clear reason. Such a grid should be refused before any copying starts, with a warning that gives its size and the workbook's limits.

Right now exportMainGrid builds the full TextTable through shownGridCells(*window.高级表格1), passes it to exportGridToSpreadsheet, and shows the message that comes back. A grid wider or taller than a worksheet gets copied cell by cell before anything finds out it can't fit. That is wasted work on exactly the grids that cost the most to copy. exportGridToSpreadsheet also gets a size check, but it takes a TextTable, so shownGridCells has already run by the time that check happens.

So in exportMainGrid I ask exportSizeRefusal(grid.rowCount(), grid.columnCount()) on the EGrid itself. I only build the table and export when that returns nullopt. Keeping the message an optional means a single messageBox call handles both paths. The counts have to match what shownGridCells yields, header row and "序号" column included. I should confirm EGrid's counts already include them. A test should set a column count past the sheet limit, expect exactly one warning with the exact refusal text, and check that no workbook was opened.